This header fails to compile when it is included after a Qt header. Qt defines `signals` as a macro, which breaks the `signals` member of `SimulatorSetup`. The header needs to build no matter where it sits in the include order, so Qt-based UI code can use it without restrictions.

`SimulatorSetup` has a member named `signals`, a vector of strings that holds the LBoxVars entries in symbol order. Qt defines `signals` as a preprocessor macro, so when a Qt header is included first, the preprocessor rewrites that member declaration and the struct no longer compiles. Renaming the member would also work, but it would touch every caller that reads `signals`, and that name matches the domain term. The cheaper option is to save whatever `signals` currently means with push_macro, undefine it just around the struct, and restore it with pop_macro afterwards. Including code that relies on Qt's `signals` keyword then still gets it. If the macro is not defined at all, push, undef and pop do nothing, so non-Qt builds are unaffected.

This only fixes the declaration. Any file that also has Qt's macro active and uses `.signals` on a `SimulatorSetup` will still break, so those use sites probably need a look. A useful test is a translation unit that includes a Qt header before this one, builds, and uses `signals` inside a QObject afterwards.